The logic in TMetafileText::Scan that picks a monochrome family for each character a colour font would draw is written inline in the per-text loop. It should be callable on its own, with the same results and the same reporting of undrawable characters, so other paths can reuse it.

Today Scan, for each text, looks up or creates the FMonochrome entry for text.Font, then walks the UCS-4 characters. It skips control, space and ignorable characters. For each character new to that font it lays the character out with QTextLayout. If there is no glyph, glyph 0, or a colour raw font, it records MonochromeFamily for the character. Each family is collected once. I want that block as a private member that takes the font key, the text, a lazy font getter, a Steerable flag and the Undrawable callback, and returns the QStringList.

The lazy getter keeps fonts from being read unless a character is new. Steerable covers pictures whose fonts cannot be changed. There, and whenever the recorded family is empty, the character is reported through Undrawable once, using FUndrawable, and not added to the list. I need QStringList in the header. A test should confirm Scan still reports the same undrawable characters and assigns the same families.